Conversion commands write the workspace out to temporary files (such as "~temp~.tmp" or "R52M5.tmp") in the working folder and read them back. A refused or stopped conversion leaves such a file behind, and every conversion depends on that folder being writable. The text is already in memory, so conversions and format checks like the Nikon 300/400 signature test should work on the workspace text directly. The only file they should touch is the result the user chooses to save. The signature check should answer false for an empty text.

Today ConvertInPlace takes a temporary file name, writes the workspace there and hands the path to a body such as ConvertNikon300400ToPoints. The body then opens it through LineReader or a format reader. IsNikon300400Raw takes a path too and answers false when the file cannot be opened. The tests pin the leftovers: after a successful Nikon conversion "~temp~.tmp" is gone, and after a refusal it still exists. ConvertToFile goes further, with an intermediate name and one temporary name per stage. Always cleaning up would stop the leftovers but still leave the disk round-trip and its failure modes.

I'd rather have the bodies and readers take a const Workspace& and the stages take an input Workspace and an output Workspace. That covers LineReader, PointListReader, NikonRawReader and the signature check. The temp names then drop out of the step structs and the context's tempFile helper goes away. The "cannot open" case turns into "empty text", so an empty Workspace makes IsNikon300400Raw return false. The NikonRawReader missing-file FileError test no longer applies. Corpus tests load the file into lines first. The save test that expects NONAME.TXT in the current folder should probably set the process's current folder to the test directory itself and restore it afterwards.

The tests should feed text straight in as lines. They should check that the signature is never assembled from fields of the next line. A stopped or throwing conversion should still give the workspace back unchanged. ConvertToFile should still raise FileError and keep the workspace when the chosen target cannot be written. The assertions about temporary files existing or not simply go.